On machines without a real GPU, such as a virtual X server, presentation asks SDL for an accelerated renderer and gets OpenGL running on the CPU through Mesa's software rasterizers. It reports itself as accelerated, but drawing the same frames costs several times what SDL's own software renderer costs. In that case the game should present through SDL's software renderer so frame times stay reasonable.

Right now `create_renderer` asks `SDL_CreateRenderer` for an accelerated, vsynced renderer and only falls back to `SDL_RENDERER_SOFTWARE` when that call returns null. On a software-only GL stack the accelerated request succeeds, because SDL sees a working "opengl" backend. So the fallback never runs and we are left with the slowest path. The flags cannot tell the two apart. I have to look at what actually sits behind the GL context. I check `SDL_GetRendererInfo` for a name starting with "opengl", which also matches the "opengles" variants. Then I fetch `glGetString` via `SDL_GL_GetProcAddress` so I don't need to link GL headers, and query GL_RENDERER (0x1F01) for "llvmpipe", "softpipe" or "swrast". If I find one, I destroy the renderer, null the pointer, and let the existing fallback and error path handle the rest.

I considered hinting SDL toward software up front, but that would also penalise real GPUs. Checking after creation keeps them untouched. The check should fail open: if the info query fails, the backend isn't OpenGL, the proc lookup returns null, or the string is null, the renderer is kept. This relies on the renderer's GL context being current when `glGetString` is called, which I expect holds right after creation. A test should pin down that a Mesa software renderer string leads to the software renderer, that a hardware string keeps the accelerated one, and that a missing `glGetString` changes nothing.